When opening or saving a project fails, the user sees only a bare message such as "Invalid project file", with no cause and no file named. The error should also say why it failed, in plain words or as the system reports it, and which file was involved, so users can fix the problem.

Today the header's loadError and saveError signals carry only a message string, and failSave takes a message plus the temporary path. The cause is known at the failure point (the system's error string, libzip's reason, the entry being written), but it never reaches the dialog. I'll add a second plain-text details argument to both signals, with a comment that it may be empty. I'll also give failSave a reason parameter so each save failure passes its cause along. Folding the cause into the message would mix a short headline with system text. Keeping them apart fits the dialog's new informative label, which shows only when the text is non-empty.

Every emit site and every slot that connects to these signals must be updated. The dialog's warning call needs the third argument, and the connecting code still needs a look. If both the cause and the path are empty, the details are empty. Tests should check the message and the system's wording for a missing file, for a file that is not an archive, for a missing folder, and for a write that runs out of space.